The settings window's includes and its Apply button wiring are out of step with the rest of the codebase. Sources now live in subfolders (extras, output, shell, storage), so the flat include paths no longer match the layout. The Apply handler still wraps its lambda in a manual ErrorHandler::Guard. I want this window to follow the same conventions as the other forms.

Right now SettingsFm pulls in its headers by bare name: SettingsFm.h, AppFont.h, ColorSwatch.h and so on. That only works while every header sits in one flat directory. The project is splitting into extras, output, shell and storage, so each include needs its folder prefix: ColorSwatch lives in extras, Icons in output, AppFont, DialogService, ErrorHandler and Settings in shell, and TomeDate in storage. I'll sort the includes by path the way the other forms do. The own header, extras/SettingsFm.h, stays first.

In ConnectControls, ApplyBtn is hooked up with a plain connect whose lambda calls ErrorHandler::Guard around ApplyBtnClick. Other forms are moving to ErrorHandler::Connect, which takes the same sender, signal, receiver and slot and applies the guard itself. Using it here removes the nested lambda while ApplyBtnClick stays guarded.

The swatch, reset and cancel connections were never guarded, and the Ctrl+W shortcut is unaffected, so all of those stay plain connects. The main check is that the file still builds with the new paths, and that an exception thrown from ApplyBtnClick is still caught and reported instead of escaping the event loop.